A Modbus TCP request that goes past the protocol's limits but still fits the request buffer, such as function 16 asking for 127 registers, must be refused as a whole. This includes a frame as long as the buffer itself. Its data bytes can look like further frames, for example a write-single-register to 10000, and those must never be carried out. The peer should get exception code 3, and the next request on the connection should still be answered normally.

The existing tests cover quantities exactly at the limits, and they cover malformed frames that get no reply. Nothing yet covers an over-limit request that the buffer can still hold. The danger is in how the server moves on after such a request. If it refuses the request but does not skip the full MBAP length, it could read the data as fresh frames and perform the writes hidden inside. I need to check the request path in the server. It should answer with exception 3 (0x90 for function 16) and then skip exactly the MBAP-declared length, no more and no less.

The test builds a function-16 PDU for address 10000 with a quantity of 127 and a byte count of 254. It fills the rest with copies of a complete frame (tid 66, function 6 writing 0x6666 to 10000). It tries two lengths: 261, and MODBUS_REQUEST_BYTES − 6, which is the largest the buffer takes. A function-7 request follows in the same send. The test expects three things: the exception reply carries the first tid, function 7 is answered under the following tid, and Word(kR) is still 0, so the register probably was never written.

Finally, a few passes with nothing left readable show that none of the hidden frames drew a reply of its own. The limit cases are the ones that matter most. A frame exactly filling the buffer checks that the length check and the skip agree at the boundary. Sending the follow-up request in the same segment checks that the stream is realigned and not discarded.